Applying settings converts the printer's texts to bytes with whatever ANSI conversion applies at the moment the conversation runs. That is not necessarily the code page the texts were checked against. Texts should go out in the same code page they were validated in, whether the run starts from the command line or from the window. That way the bytes the printer receives match what the user was told would be sent.

Today ApplySettings takes only the settings, the link, the USB flag, pause, stop and progress. Inside, the Conversation calls ToAnsi(text) with no code page, so the conversion is probably decided implicitly at send time. Elsewhere, the form already carries a codePage, and the command-line path has one too. The checking side therefore knows a code page that the sending side ignores, and the two can disagree. The fix is to pass the code page explicitly into ApplySettings, right after the settings, and hand it through to both the counting Conversation and the real one. Conversation stores it as a reference and uses ToAnsi(text, m_codePage). I pass it in rather than re-querying the system inside the conversation, because re-querying would keep the mismatch. The header needs protocol/ToAnsi.h for AnsiCodePage, and the comment should say the texts go out in the code page they were checked in.

Every caller has to change. The CLI passes its codePage, and the GUI passes form.codePage. OpeningFormState should probably also take the code page the program took at start, instead of calling SystemAnsiCodePage() itself, so that one value flows everywhere. Tests need a fixed code page such as CP936 so the recorded bytes are deterministic. The gather test should pass form.codePage so the sent bytes match the documented ones.